The settings page is still built and wired by the main window itself. TFenster declares every one of its controls as members: the version label, the close image, the option tabs, the icon-bar radio buttons, the menu checkbox, the font choices and the autosave slider. TFenster also connects every signal from those controls. The style page already owns its controls and handlers, and the window only places and wires it. The settings page should work the same way, so that the window stops depending on its inner widgets. Every setting and button must behave exactly as it does today.

Right now TFenster::ConnectPageSwitches reaches straight into the settings page's widgets. OptionLeisteOben and OptionLeisteLinks are connected through QRadioButton::clicked. OptionMenu is connected through QCheckBox::clicked. The slider OptionZwischenspeichern is hooked with OnMouseUp. VorschlagFensterWeg4, Label2 and Image4 are hooked with OnClick. OptionZwischenspeichernMouseUp reads the slider's value itself, and ImageEinstellungenClick sets RegisterOptionen to SeiteOptionenAnzeige directly. Because of all this the window header has to forward-declare QRadioButton and QSlider and carry a whole block of settings-page members. BuildSettingsPage also lives on TFenster. The style page shows the cleaner pattern: it is its own class, and the window only connects to signals such as StylePage::CloseRequested.

I'll move the page into a SettingsPage class and give it signals that say what the user meant, without exposing which widget was touched. IconBarPositionChosen carries an IconBarSide, and the window maps kTop to OptionLeisteObenClick and anything else to OptionLeisteLinksClick. The other signals are MenuSwitched, AutosaveThresholdChosen, CloseRequested, HomePageClicked and DonationPageClicked. The page also needs accessors. OptionZwischenspeichernMouseUp will read the value through AutosaveThreshold(), and ImageEinstellungenClick will call ShowDisplayTab(). I could keep the widget members public on the page and go on connecting to them from the window. That would only move the coupling, not remove it, and the style page already set the other precedent. So the window will see intents only.

The existing handlers must keep their behaviour. OptionZwischenspeichernMouseUp still stores the threshold under "aenderungenmax" and in state_.AutosaveThreshold. The close button still goes through ButtonDialogAbbruchClick. The autosave signal should still fire on mouse release and not on every value change, which is why the page keeps OnMouseUp for the slider. Label2Click and Image4Click keep their names for now. Only their source changes.

Several other things have to change with this. EinstellSeite becomes a SettingsPage pointer in the header. The settings-page member block and the QRadioButton and QSlider forward declarations go away, and the class comment should name the settings page next to the style page. This file drops its QCheckBox, QRadioButton and QSlider includes and includes the new header. Tests that poked f.OptionMenu or f.OptionZwischenspeichern directly need setters on the page, probably SetMenuShown and SetAutosaveThreshold. Any other code that touches the moved members, such as the font list, the version label or the settings-loading code, needs a look as well.

The tests should pin down three things. First, opening the settings page always lands on the display tab, even after another tab was left selected last time. Second, a real click on the VorschlagFensterWeg4 label returns to IdeenSeite, clears SuchEingabe and restarts the timer. Third, clicking the radio buttons found inside EinstellSeite really moves the icon bar and saves "iconleiste". That last one proves the signal wiring end to end instead of just calling the handlers directly.